The viewer's per-session state still lives in a catch-all library object that many parts of the control reach into. This state covers the current language and its section name, the drawing key on screen, the picture file, the token separator and the hot zones. Code that only needs "what the viewer is showing right now" has to depend on that whole library. We want this state reachable on its own, as the viewer's own state, so the toolbar buttons and their tests depend only on what they use. Behaviour must not change.

Today the search and print buttons in xRicambi read kx::lib() for CurrentDrawingKey, CurrentLanguage and CurrentImageFile. The viewer-buttons test sets those same fields through kx::lib() in its fixture setup. Those fields are CurrentLanguage, LanguageSection, CurrentDrawingKey and CurrentImageFile. It then clears CurrentImageFile to check that printing with no drawing shown does nothing. The test includes control/core/Library.h only for that access. The fields themselves are plain data about what the viewer shows. Because they sit inside the library object, every reader pulls in the broader library.

I am moving these fields behind a kx::viewerState() accessor declared in control/core/ViewerState.h. The names stay the same: CurrentLanguage, LanguageSection, CurrentDrawingKey, CurrentImageFile, TokenSeparator and zones. The change at each call site is then only the accessor name. I considered keeping kx::lib() and forwarding its members to the new object. That would leave two ways to reach the same data and hide which code still depends on the library. Switching every reader and writer at once is clearer, and the compiler finds any I miss once the fields leave the library. Other code that used to reach these fields through kx::lib() probably needs the same switch, and I still need to check each one.

In this test file I change the include and each access. The assertions stay as they are. Online, the form is filled and submitted. Offline, search opens its window with the control disabled. Print shows _stampa.htm. With an empty CurrentImageFile, print does nothing and opens no modal. The empty-image guard in cmdStampa_Click now reads the new state, and the test's clear must write to that same object, or the check would pass or fail for the wrong reason.

The tests already pin the behaviour down. The offline startup test relies on TokenSeparator and CurrentLanguage being restored from settings into the new state. The hover test counts zones through viewerState().zones. Since these are singletons, the separator test resets the separator afterwards by setting ',' back. That reset has to target the new object too.